This fuzz driver runs too slowly per input. The solver may take up to 40 function evaluations, and each one costs real work, so fewer inputs get through each second. I want the evaluation budget trimmed so each run stays cheap and the fuzzer still reaches every state of the loop.

Right now maxfun is in.icontrol(30) capped at 40. The cap exists so the solver always stops, but 40 evaluations is far more than coverage needs. A handful of iterations already drives the loop through each of its states. Any evaluations past that only repeat paths the fuzzer has already seen, and they slow the fuzzer down. So I'm lowering the default to 12 and the cap to 16, with a short comment saying a few iterations reach every state. The sibling drivers are being tightened the same way. The cap stays above the default so the input can still push a little past it.

I'm keeping the value drawn from in.icontrol, not fixing it, so low and possibly non-positive budgets can still come from the input and the early exits keep getting exercised. The workspace sizes lw and lcn do not depend on maxfun, so nothing else in this driver needs to change. To check the change, I'd confirm that existing corpus inputs still cover the same solver branches under the smaller budget and that each run finishes quickly.